When foreign traffic is not being counted, a packet sent to one of the host's subnet broadcast addresses (for example the .255 address of a /24) is treated as traffic passing through to some other host, so it is left out of the received totals. The limited broadcast address and multicast are already handled this way, but subnet broadcasts are not. Such packets really are delivered to this host, so they should be counted as received. Without that, the received counters on hosts on busy LANs read too low.

Right now `CAddressTable` only holds two sorted, de-duplicated sets: the host's own IPv4 addresses and its IPv6 addresses. `IAddressLookup` exposes just `IsLocalAddress` and `IsLocalAddress6`. When the packet classifier is not counting foreign traffic, it checks whether the destination is local. For IPv4 it can spot multicast and 255.255.255.255 from the address alone through `IsGroupAddress4`. A directed broadcast depends on the subnet, though, so the classifier has no means to recognise it. It probably ends up as `Forwarded`.

I will keep the broadcast addresses in their own vector and not put them into `m_ipv4`. If they went into the local set, a packet whose source is a broadcast address would be classed as `Sent`, and the "local" meaning would get muddled. libpcap already gives an address entry its broadcast address when the interface reports one. Storing those addresses as they come is simpler than keeping netmasks and working out the broadcast for every packet, and a binary search over a sorted vector matches how the other sets are looked up. `AddBroadcast` has to ignore a null pointer and any family other than AF_INET, because IPv6 has no broadcast, and some interfaces report no broadcast address at all. `Seal` needs to sort and de-duplicate the new vector. `operator==` has to compare it as well, or a change in subnet alone would not be seen as a change. The atomic reader wrapper needs a forwarding method. Whatever fills the table from the device list still needs a look so that it passes in each entry's broadcast address. Any test doubles of `IAddressLookup` must also implement the new method.

Tests should cover these points. A sealed table reports an added broadcast address and does not report other addresses. IPv6 and null inputs add nothing. Two tables that differ only in their broadcast addresses compare unequal. Finally, a packet from a foreign source to a subnet broadcast address is classified as Received when foreign traffic is not counted.